The X11 options tests no longer build or read well against the current widgets. GradientButton's visual states have been renamed into a scoped enumeration, so references to the old unscoped hot and normal state names fail to compile. The tests also find dialog widgets in two ways: most by object name, but the OK button with an extra "direct children only" flag. That makes each lookup depend on how the dialog nests its widgets. The tests should build again, find every widget the same way by name, and check the same behaviour as before.

Right now this X11 test drives OptionsDialog through namedChild. Most calls pass only a type and an object name, such as scrollTextEdit, sizeableButton or browseButton. The okButton lookups also pass Qt::FindDirectChildrenOnly. The hover test then checks GradientButton::visualState() against GradientButton::HotState and GradientButton::NormalState. The button's states are now the scoped VisualState::Hover, VisualState::Normal and VisualState::Pressed, so the old names are the direct cause of the build failure.

The companion test files are moving to the same style. The options test now uses child<T>(parent, name), and the gradient-button event test uses the scoped names. The text-page test stops reaching into TextEditor's private textEdit_, okButton_ and cancelButton_, and finds them with findChild by object name. I want this file to match, so there is one lookup idiom across the suite. Keeping namedChild here alone would leave a second helper with its own flag, and if namedChild is being retired the file would stop compiling anyway.

Dropping the direct-children flag is the part that needs care. With it, a QPushButton named okButton nested deeper could not be picked up by mistake. Without it, child probably searches the whole subtree. That is only correct if okButton is unique inside OptionsDialog, and I still need to check that, along with cancelButton. The enterPressesTheFocusedButton check compares o->focusWidget() with the button returned by child. If the helper returned a different widget of the same name, that test would fail quietly in the wrong way, so uniqueness matters there as well.

I will make the enum change mechanically. QTRY_COMPARE_WITH_TIMEOUT now compares against VisualState::Hover. It needs wrapping onto two lines because of the longer name, with kSlowWait unchanged. The final QCOMPARE expects VisualState::Normal after the xdotool click has cancelled the dialog. Nothing about timing changes: the qWait(300) and qWait(500) pauses, the bringToFront call and the xdotool sequence stay exactly as they are. The GradientButton is still fetched as optionsButton on app.main, now through child.

The tests should still pin down the same things as before. Typing "Welcome" and choosing sizeable survive a browse through the QFileDialog and an OK click after the dialog is brought back to the front. The options button shows the hover look under the pointer, and returns to the normal look once the modal closes with ModalResult::Cancel. Return activates OK because OK holds focus when the dialog opens. Once it builds, I will run it under a real X server to confirm that every child lookup resolves, since a lookup that finds nothing would fail at run time rather than at compile time.